Deferred callbacks throughout the codebase (timers, button targets, dispatch blocks, activity probes) each repeat the same weak-pointer dance by hand: copy a weak_ptr, lock it, bail out if it's gone. That boilerplate is noisy and easy to get subtly wrong. We want one shared, uniform way to express "run this only if the owner is still alive", adopted everywhere, including the audio player's finish timer.

In AudioPlayer::play, the finish timer captures a std::weak_ptr<AudioPlayer> plus the session counter. It locks the pointer and returns early if the player is gone, no longer playing, or a newer session has started. Otherwise it resets playing_ and position_ and notifies the delegate. The same lock-and-check shape appears in the recorder, the HUD toast, the scroll view, the location manager, the login screen, the navigation bar, the theme and the request client. So I'm adding a small foundation helper, weakBind, that wraps a callable so it receives a live owner and is skipped when the owner has expired. Call sites that hold a shared_ptr pass it; methods pass this; one call site binds a member function directly.

Here the wrapper takes self, and the lambda keeps only the playing_/session_ guard, since the null check moves into the wrapper. The result is stored in finished before being handed to performAfter, which keeps the call readable. Behaviour must not change. A test should show that the delegate fires once when playback completes, does not fire if the player is destroyed first, and does not fire for a stale session after pause and replay. Where the wrapped callable returns a value, as the activity probe does, what the wrapper returns on expiry probably needs a look.